In the calendar popup, if you press the left button on one day and drag to another before letting go, the selection stays on the day you pressed and the day under the pointer at release is ignored. A press, drag and release should behave like a normal pick: the highlight follows the pointer while the button is held, and the day it is released on is taken.

Right now TKitCalendar::mousePressEvent maps the pointer to a cell with MouseToCell and calls MoveToCell only on a left press. There is no mouseMoveEvent override, and mouseReleaseEvent only forwards the button, modifiers and coordinates to OnMouseUp. Whatever acts on OnMouseUp (probably the date edit closing its popup) therefore sees the cell chosen at press time, not the one under the pointer. I'll move the cell lookup into a small private helper, selectAt. It gets called on a left press, on moves while event->buttons() includes the left button, and on a left release before OnMouseUp fires, so the listener sees the released day. A plain move with no button held must not change the selection.

Empty cells before the first of the month need care. Dragging over one should leave the last real day selected. I expect MoveToCell already ignores cells that hold no day, because clicking an empty cell keeps the popup open, but I should check that. The header gets a comment, and the test presses on the 3rd, drags to the 12th, crosses an empty cell, checks the 12th is still selected and the popup is still open, then releases on the 18th and expects the popup closed with the 18th set.